Floating pictures, charts and drawn shapes from Word documents end up behind the paragraph that anchors them in the converted block list. By the time the layout reaches them, that paragraph's text is already placed, so it never wraps around them or makes room for them, and their position is measured from the wrong place. A floating object should come before its anchoring paragraph, so it sits where that paragraph begins and the text flows around it. Text from a text box that has no shape of its own should still follow the paragraph.

Today `DocumentConverter::paragraph` gathers everything floating in one vector, `after`: anchored pictures, anchored charts, and the anchored shapes that `placeShapes` returns. All of it is appended once the paragraph's own blocks are out. The shapeless text-box text goes into the same vector. So a floating rectangle anchored in a paragraph reaches the layout only after that paragraph's lines are set. Nothing can make the text wrap around it any more, and its vertical offset is taken from whatever the layout believes the current paragraph top is at that point.

The fix is in the order of the blocks. Floating objects belong ahead of their anchoring paragraph. I'll split the single vector in two. A new `floating` vector takes the anchored pictures, charts and shapes. `after` keeps only text that has no position of its own, meaning the text boxes of a drawing with no shapes. At the start of the paragraph I record `out.size()` as `paragraphStart`. At the end I insert the floating blocks at that index and then append `after` as before. I could instead emit each floating object into `out` the moment it turns up. But a paragraph can be split by inline pictures or inline shape groups, and then a floating object would land between two pieces of the same paragraph. Inserting them all at the paragraph's start keeps them ahead of every piece, whichever run they came from. I clamp the insertion index with `std::min` against `out.size()`. That protects the insert if the output ever ends up shorter than the recorded start.

`placeShapes` also handles inline groups and diagrams. It builds an empty "room" paragraph as tall as the drawing, then turns the members into anchored shapes whose vertical position is "paragraph" with offset 0. At present the room goes out first and the members after it. Under the new rule an anchored block refers to the paragraph that follows it, so the members have to come first and the room last. Otherwise they would hang off whatever paragraph comes next. The parameter name and the header comment change from "after" to "floating" to match.

This only works if the layout agrees. A floating picture has to take its vertical anchor from the paragraph that follows it, not from the top of the last paragraph laid out. On the layout side `addPicture` now takes the anchoring paragraph and uses its top. The binary .doc converter needs the same split between floating blocks and box text, inserted at the start of the paragraph. The other block types that can float, drawing shapes and possibly charts turned into shapes, probably need the same anchoring treatment in the page builder. That still needs a look.

There are edge cases to check. A paragraph with a page break before it must not have its floating objects inserted ahead of the break by mistake. Here `paragraphStart` is taken when `paragraph` begins, so whether a break block comes before that point in `out` decides it. Several floating objects from one paragraph keep their relative order, because they are inserted as one contiguous range. Inline pictures and single inline shapes stay in the flow where they were.

The tests should pin down the new order. In the VML test the anchored rectangle and line come first and the inline oval and custom shape after. In the SmartArt test there are exactly three blocks, the diagram's shapes followed by the room paragraph at the end. The .doc test should expect the four pictures before the "beforeafter" paragraph. Shapeless text-box text should still follow its paragraph.